The graphics context can clip lines, keep a state stack and track a scale, but it has no way to draw images, so every caller has to go to the image or display layer directly and re-apply the translation, tint and draw mode itself. I want image drawing available on the graphics object: plain, partial, stretched, mirrored and rotated draws, frames picked from a sprite grid, matrix and transform draws, textured triangles, and a nine-slice style tiled box. They should follow the current state consistently and do nothing when given no image.

Today the class holds a stack of GraphicsState entries and offers geometric helpers such as ClipLine, plus IsScaled, which reports whether scaleX or scaleY differ from 1.0f. Nothing in its public interface takes an Image. That means the state it carries (translation, scale, colour, tint setting, draw mode) has no single place where it gets applied to image drawing, and each caller probably repeats that work or gets it slightly wrong.

I plan to add the whole family of image draws as members so they read the current state directly. Positions are local: the translation is always added. The scale is trickier. I only want to apply it in DrawImage, DrawImagePart, and the frame and tiled-box draws that go through DrawImagePart. Stretched, rotated, matrix and transform draws already carry their own geometry, and scaling those a second time would be surprising. I will write that rule into the header comment so nobody has to guess it. The colour is computed by one private ImageColor helper: the current colour when tintImages is set, otherwise presumably plain white. That keeps the tint rule in one place instead of spread over twenty-three entry points. The four transform variants differ only in the source rectangle and in whether the position is rounded, so they all funnel into DrawImageTransformCore with a subPixel flag rather than four near-copies. DrawsOn3DScreen is a private query for the case where the target is the display's draw surface while the display draws in 3D. That case probably needs a different path, and I still need to check what the display code expects there.

Matrix3 and Transform only appear by reference, so I forward-declare them next to Font rather than pulling in their headers. Image, Rect and TexVertex already have to be known here. They are probably declared or included earlier in the file, but that still needs a look. The implementation file needs the real includes.

Several edge cases shape the contracts. A null image must draw nothing and must not crash. Grid-frame draws ignore a column or row outside the frame grid. A linear frame n maps to column n mod numCols and row n div numCols. With mirroring, the left edge of the destination shows the right edge of the source. Rotation is in radians, counter-clockwise on screen, about a centre relative to the source rectangle's top-left. The overload without a centre uses the rectangle's middle with halves rounded down, and a missing source rectangle means the whole image. The tiled box cuts the source into thirds: corners once, edges and middle repeated as needed.

Tests should pin down each of these. A null image leaves the target untouched. Frame indexing wraps at numCols. Mirrored part draws flip horizontally. Rotation direction and the odd-sized centre rounding need checking. The non-F transform draws should round to the nearest pixel while the F forms keep fractions. Scale should affect DrawImage but not DrawImageStretched. Tinting should follow tintImages, and a tiled box whose size is not a multiple of the middle tile should still fill its destination exactly.